Loading a saved puzzle currently does more than restore the saved game. It also clears the drag state and overwrites the picture's title with one built from the saved file name. Neither is stored in the save file. Loading should replace only what the file holds and leave the title and any drag in progress as they were. A drag left over from before the load must still end cleanly, without touching pieces that no longer exist.

At the end of RestoreSavedGame I currently reset SelectedPiece, DraggedGroup, Dragging, DraggedMembers (to a single 0) and DraggedMemberCount. I also set PictureFileTitle to whatever follows the last '/' in PictureFileName. The existing StateFile test even pins the title to keep the field's padding spaces, which shows it comes straight from the stored bytes. None of these values is part of a saved game, so the restore should stop writing them. Clearing the drag looks like the tidier option, but then the restore would own state it never reads. Leaving stale indices is only acceptable if a drag's piece is checked against the model before anything is moved, and that is what the header comment will promise. I still need to confirm that picPuzzle_MouseMove and picPuzzle_MouseUp really do that check.

The header comment has to be rewritten to say that both values stay as they are. The StateFile test should then expect the planted SelectedPiece 40, DraggedGroup 41, Dragging, DraggedMembers and DraggedMemberCount to survive, and it should drop the title expectation. The load test should set a title of "kept.bmp" and a stale group of 900 with Dragging on, then load a finished game and check that the title and indices are kept. Finally it should send a mouse move and a mouse up at (100, 100) and check that Dragging ends as kFalse without touching the out-of-range group.